The assertion in the hostile-hostname test that counts refused-hostname error lines in the daemon's stderr is laid out oddly. Its call arguments are deeply indented and not aligned the way the formatter would align them. Reformat it to the project's standard style, with behaviour unchanged.

In InvalidOrHostileHostnameRunsNothing, the EXPECT_EQ that counts error_line("Config", "set_Config_Hostname", "invalid hostname refused, nothing run") occurrences in daemon_err() has a broken layout. It opens with a bare line break after the paren, and its nested arguments are pushed far to the right. The expected value, refused.size(), sits on its own line. This looks like hand-editing that drifted from what clang-format would produce, and it makes the neighbouring assertions look inconsistent.

I only want to re-wrap it. count_Of goes on the same line as EXPECT_EQ, the error_line arguments align under its open paren, and refused.size() aligns with the first macro argument. The streamed daemon_err() diagnostic stays as it is. The arguments, the message text and the comparison do not change, so the test checks exactly what it did before. There is nothing new for a test to pin down beyond it still compiling and passing. Other files may get similar formatting fixes, but that probably needs a separate look.